After "恢复上次的任务列表" (or the matching undo), the restored tasks come back with their saved states, but the "处理进度" label always reads 0/3. It should count the tasks that are actually finished, so the progress display agrees with the list.

The session test restores the list either through the menu entry or through undo. It then checks that KeptOf(model()) equals the snapshot taken before. So the tasks return in place and keep their states, which is what the test name promises. Right after that, though, it pins the "处理进度" label to the fixed text "0/3". That contradicts the states it has just checked: if any restored task was finished, the label should say so. The expectation probably encodes a display that is not refreshed after a restore.

I don't want to swap in another hardcoded number. Instead, I'll count the rows whose model().finished(row) is true and expect "N/3". This keeps the check correct for both the menu path and the undo path, and for whatever mix of states the fixture sets up. The total stays at 3 because the list holds three tasks. The code that handles restore and undo probably also needs a look, to make sure it recomputes the progress label from the restored states.